Today a named-pipe client fails at once if the server is not listening yet, so a server that starts a moment late is missed. A peer of another user that connects first can also take the one place a server offers, and the rightful client is then shut out. Clients should keep trying briefly before giving up. Servers should drop other users' connections and go on waiting for their own user. The header's documentation of open and waitForConnection should state the new blocking and failure behaviour.

The header now promises that a server serves exactly one connection, that the client must open after the server exists with no waiting or retry, and that both sides refuse a peer of another user. open is documented to throw "Could open named pipe handle on client: " plus the system's error text when there is no server, it is already connected, or it runs as another user. On POSIX the name sits in the abstract socket namespace, which any user can reach. So a stranger can connect before the real client, and the client has no second chance.

The fix is in the backend. The listen queue gets room for several waiting clients (kListenBacklog). The server drops strangers while it accepts, logs this once and keeps waiting. The client retries a refused or full connect for about a second, with a short pause that doubles each attempt up to a ceiling. I prefer a time-bounded retry to an unbounded wait. The abstract namespace cannot tell "no server" from "not yet", so a client with no server must still fail in bounded time. The error text of open stays as it is.

This header only has to describe that behaviour. open blocks for at most about a second while there is no server or its queue is full. waitForConnection drops connections of other users and goes on waiting. A second client that was already queued when the first was accepted meets the end of the stream.

Tests should pin down several things. A client with no server fails with the same exception, and a fake monotonic clock makes the retry run out quickly. A stranger filling the queue until it refuses more connections does not stop the real client. The server drops every stranger and still answers its own user.